The update-mode firmware transfer keeps its own file reader and its own message keys, separate from the shared firmware code. Firmware files should be read the same way everywhere, with the same messages for empty files and stops. An update stopped after update mode starts should also show the update-mode hint.

Today this header declares its own ReadFirmwareFile. It returns a FirmwareFileRead struct and enforces kMaxFirmwareFileBytes (64 MiB). It also treats an empty file as an error, using the "FormDFU_Linnet_EmptyFile" key. The stop key "FormDFU_Linnet_Stopped" is defined twice, once in the transfer and once in the dialog. I want PrepareUpdate to use the shared ReadFirmwareFile from the package-download code, which takes an error-key out-parameter and returns an optional. The stop key and the update-mode hint key should also come from there. So the local reader, its struct and its size constant go, along with their filesystem includes. I still need to check whether the shared reader has a comparable size cap.

The shared reader probably does not reject empty files. So PrepareUpdate checks for emptiness itself, before any mode is entered. I keep kEmptyFirmwareFileKey here and point it at "FormFirmware_Err_Empty". The transfer should still fail on empty data with that key and send nothing. UpdateEndingText should add the hint for any ending other than Finished, so it covers stops as well as failures. The reader test moves to the shared code. The stop test should expect "FormFirmware_Stopped".